The cash-register voucher editor window is still named after the old form, TKasszelszerkForm. Its slots are RendbenAction and NezetAction, and the layout members it touches have Hungarian, prefix-laden names such as DBDatum, EditUgyfelnev, EditJogcim, osszeg, EditArfolyam, MentesBtn and NezetBtn. Readers have to translate before they can follow the code, and it clashes with the English names used elsewhere (VoucherEditor, VoucherLayout, VoucherField). The window, its slots and the layout fields should get plain English names that say what they are. Behaviour must not change, and neither may the widget object names that settings and tests may rely on.

Today the window class TKasszelszerkForm holds a VoucherEditor (m_editor) and a VoucherLayout (m_view). It wires the layout's widgets to the editor in bind(), fills them in fillFields(), maps VoucherField values to widgets in widgetOf(), and handles saving, view toggling and rejecting. The logic is already modern, but the names are not. The class name, the RendbenAction and NezetAction slots, and every layout member this file reaches (DBDatum, EditUgyfelnev, the EditJogcim/DBBizonylatszam/EditSzoveg/osszeg arrays, EditArfolyam, UjArfolyamBtn, DBMelleklet, MentesBtn, MegseBtn, NezetBtn) carry old Hungarian identifiers. The surrounding types (RegisterSettings, VoucherEditor, SaveOutcome) are English, so the file reads as a patchwork.

I plan to rename the class to VoucherWindow and the slots to save and toggleView. In VoucherLayout the members become dateEdit, nameEdit, titleEdits, documentEdits, textEdits, amountEdits, rateEdit, newRateButton, attachmentsEdit, saveButton, cancelButton and viewButton. Each name says what the widget is rather than echoing a database column or a button caption. The arrays stay std::array of three, so the loops over i < 3 and the offset / 4 and offset % 4 mapping in widgetOf keep working unchanged.

I deliberately leave the setObjectName strings as they are ("DBDatum", "EditUgyfelnev", "EditJogcim" + n, "osszeg" + n, "EditArfolyam", "UjArfolyamBtn" and so on). The same goes for the dialog's settings key "KasszelszerkForm" and the help page "kasszel_rogzites.htm". Object names are runtime identity: stored geometry, widget lookups by name, or tests may depend on them. Renaming them would change behaviour, not just readability, and a pure refactor should not do that. The vouchereditorkeys::lookupMode setting read stays as it is too.

What else has to move: the header declaring the window class, and the VoucherLayout header and source where the members are declared and built. RunVoucherEditor builds the window by type and connects to its voucherSaved signal, so it changes along with the class. Any other code that names TKasszelszerkForm or the layout members directly, such as tests, other dialogs or a finder by member, still needs a check and a grep. The signal name voucherSaved stays. While I am in the layout header, the formatter will realign the trailing comments and indent the access specifiers. That is harmless, but it will widen the change slightly. A neighbouring dialog, TKasszelSzuresForm, is getting the same treatment and becomes JournalFilterDialog, so I keep the naming style consistent between the two.

Edge cases are mostly about not breaking the connections. The connect calls use member-function pointers (&VoucherWindow::save, &VoucherWindow::toggleView, &VoucherWindow::reject, &VoucherWindow::dateLeft), so a missed rename fails at compile time, not silently at runtime. The event filter compares watched against dateEdit->lineEdit() and rateEdit. Those pointers must be the same objects the filter was installed on in bind(), which the rename preserves. The F10 and Alt+N shortcuts now reach saveButton and viewButton, and Alt+N still checks visibility first.

A test should pin down that behaviour is unchanged. The dialog should still find its widgets by the old object names. Clicking the save button should still run the save path and emit voucherSaved. Alt+N should click the view button only when it is visible. Tabbing into the date line edit and the rate field should still trigger enterDate and enterRate. Existing tests that look widgets up by object name should pass without edits, which is itself the check that identity is preserved.